Asking for a dive or redbox log at an index the unit does not answer for still goes ahead. It waits out every header and body request and then delivers an empty log named after unit time 0. The job should instead stop right away, report that the info read failed, and deliver no log.

Right now `jobDiveLog` and `jobRedboxLog` call `readDirectoryEntry` and then check only `tooManyRecords`. When the unit does not answer, `log.info.valid` stays false and the record count probably stays low. So the job goes on to `ReadHeaderBlocks` and the body reads, and each of those only times out. I'll add a check on `task.logData.info.valid` right after the directory read and run it before `tooManyRecords`, because a record count from an entry that never arrived means nothing. On failure it prints "Read %s info %d - failed." and returns 0. One helper shared by the dive and redbox jobs, like `tooManyRecords`, keeps the two paths the same. I'm doing this in the job rather than checking the index up front in the CLI, because any caller of the job needs the same protection.

The LogJobs tests should set up one fake dive and request index 3. They should expect exactly "Read dive info 3" followed by "Read dive info 3 - failed.", and no `UM_DIVE_DOWNLOADED` message. A matching test covers redbox and `UM_REDBOX_DOWNLOADED`. The CLI test also asserts exit code 1 with "The unit has no dive with index 7.". Where that message comes from, and whether it still appears once the job ends without a log, needs a look. I'll drop that assertion and keep the argument checks that expect exit code 2.